The cache thread that feeds the recorder's write engine is coordinated entirely by short fixed sleeps. The producer sleeps a millisecond at a time while the queue is full. The write engine sleeps a millisecond whenever no block is ready. The starter polls until the cache is primed. On top of that, every block is copied out of the cache into the engine's own buffer. This burns CPU and adds latency on long burns, and it makes buffer underruns more likely on loaded machines. The sides should wake each other promptly when something they wait for changes, and handing a block to the engine should not copy it.

Today the cache thread's TakeBlock memcpy's the front block into a caller buffer, and the block itself is then dropped. The producer allocates a fresh CacheBlock through a file-local NewBlock for every block it queues. Every wait is a poll: kFullPollMs of 1 ms while full, kDrainPollMs, the engine's SleepMs(1) on -1, and StartWhenPrimed sleeping kPrimePollMs. So a sleeper only notices a change at its next poll. Making the sleeps longer would only add latency.

I will give the class three wake signals. The producer waits on space, the consumer on data, and the owner on priming or an error. Each waiter sleeps with a cap, kFullWaitMs and kDrainWaitMs at 50, and kNoDataWaitMs at 20 in the engine. That way a missed notify costs a bounded delay and never a hang. Every change that matters has to notify. A take frees space. Cancel wakes all three signals, because any sleeper must notice it. WaitFor's join request wakes the producer. Primed is set through a helper that notifies only on the first transition.

For the copy, I will add TakeBlockSwap. It exchanges the caller's unique_ptr with the front block, and TThWrite holds a CacheBlock instead of a vector. Both take paths share the keep-out and lock prelude, now EnterTake, which returns 1 with the lock held. Taken blocks go into a spares_ list capped at capacity_. The producer's NewBlock becomes a member that reuses a spare and resets count to 0. It never clears the data, because the producer overwrites every byte it queues.

The keep-out wait stays a real 1 ms poll, since nothing signals its end. The engine's zero padding past count now writes into the swapped block, which is fine because the block belongs to the engine until the next swap.

Tests should pin down four things. Cancel during each wait returns promptly. A block queued while the engine waits is taken well before 20 ms. Data from swapped takes is byte-identical to the source. The spare count never exceeds capacity_.